When a screen is presented while the previous modal screen is still sliding away (for example, the user taps OK on an alert during a dismissal animation), the new screen ends up attached to the leaving one. Once the leaving screen finishes and is released, the new screen's controllers go with it, but its views stay in the window. The screen can no longer be dismissed, and laying out the window can reach containers that no longer exist. The new screen should instead stay presented, work normally and dismiss cleanly. A root controller that is replaced should also take what it presents out of the window.

Right now `presentViewController` starts from `outermost()` and follows `m_presented` to the top of the chain. During an animated dismissal the leaving screen is still its host's `m_presented` until the completion resets it, so a presentation made in that window lands on the leaving screen. When the completion runs, the host drops the leaving screen. Nothing else holds the new controller, so it is freed along with it. The destructor only clears `m_presenting` on the presented controller and leaves its view in the window. That orphaned view is what later layout passes or taps trip over.

I'll mark a screen with a flag from the moment `dismissViewController` begins on it until its completion clears it. Presentation then skips such screens in two ways. If the caller is itself being dismissed, I climb through `m_presenting` to that presenter's outermost container. I stop walking up `m_presented` at any screen that is leaving. The new screen therefore becomes the `m_presented` of the screen beneath both, and the completion's `hostRef->m_presented == presented` check already keeps it from clearing the newcomer.

Re-parenting a screen that is already presented onto the new one would be more invasive, so I avoid it. As a backstop, the destructor takes the presented controller's view out of its superview, because nothing could dismiss it once its presenter is gone. `setRootViewController` also dismisses what the old root presents, non-animated, before removing the old root. Tests should cover presenting during the slide-away, both animated and immediate. They should check that the leaving screen is freed and that the new screen's presenter is the screen underneath. After a full window layout, the new screen should be visible, and dismissing it should restore the presenter.